Several source files each keep their own private helper for lowercasing text or comparing it without regard to case. Some depend on the C library's current locale; others fold only A–Z. Locale names, file names and connection keys should all fold case the same way, ASCII-only, from one shared definition rather than many slightly different copies.

In this file, the anonymous-namespace `lower` runs `std::tolower` over every byte. That result depends on the process's C locale, so in a single-byte locale a byte above 0x7F might be changed too. `langIdFromLocale` uses it twice: once to normalise the incoming locale after cutting it at "." or "@", and once to lowercase each `info.locale` before comparing it with `language + territory`. Near-identical helpers sit in the logging, localisation, grid, reset page, database-values and SQLite code, and they differ quietly in how they treat non-ASCII bytes.

I'll drop the local `lower` and call the shared ASCII-only `lowerAscii`, which folds just 'A'–'Z'. Locale tags and the table's locale strings are plain ASCII, so matching should stay the same while no longer depending on locale. The `<cctype>` include may now be unused here; that needs a look. A test should check that mixed-case input with a hyphen and a codeset or modifier, for example "EN-us.UTF-8@euro", still resolves to the same id as "en_US", and that non-ASCII bytes pass through unchanged.